Other code needs the range of columns a tuplet bracket covers, not just how many notes it spans. Today that column range is worked out only inside the tuplet span count and can't be reused. The export code needs it directly, and it should match the span count exactly.

TupletSpan currently turns the bracket's position, horizontal offset and width into a first and last column. It uses 18 pixels per column, since attachment offsets are in normal-size pixels. Then it counts the line's timed columns whose pos falls between those two columns. The column arithmetic is buried in locals, so any caller that wants the bracket's columns would have to copy the 18-pixel division. A copy could drift, for example in how the last column is rounded.

I'll pull that arithmetic into a function that returns the first and last column as a pair. TupletSpan will call it through a structured binding, so its counting stays the same. The header will declare both functions and TupletSign, and it needs utility and a forward declaration of KExtendedObj. A test should pin a bracket whose offset and width land exactly on a column boundary. It should confirm the last column is inclusive and that TupletSpan's count is unchanged.